Piggybacking a text onto a range (front or back) first builds a view of every line of that text before anything is joined. For very large texts this per-line list is costly in memory and time. The text should be walked in place and read from any line onward, so both halves of the range can join it in parallel. Results must stay the same.

Today TextLineViews runs ForEachTextLine and pushes a QStringView for every line into a vector. The list path of PiggyInPlace also went through UnitsOf, a second pass that adds up the line sizes. I want to drop the per-line vector. Instead I make a single pass that counts the lines, sums their units and keeps only the start offset of every stride-th line. A stride below 1 is clamped to 1. To reach line k, a reader jumps to the nearest kept start and walks forward with LineEnd, which stops at '\n' or '\r', and AfterBreak, which steps over CRLF as one break, over a lone CR or LF as one, and does not move at the end of the text. This lets ForBothHalves hand each core its own slice of lines. I did not keep a full offset table, because that would only shrink the per-line cost, not remove it. The list side gets a matching wrapper with size, Units and ForEach. That wrapper keeps its own copy, because the target list may be the one passed in.

The hard part is that LineEnd and AfterBreak must split lines exactly as ForEachTextLine does. That covers mixed breaks, a break at the very end, a lone trailing CR and empty text. Otherwise the count and the lines will not match. The class's header declaration and its ForEach still need writing, and any other callers of TextLineViews need a look. Tests should compare the lines this produces against TextToLines for these cases, with ForEach starting on and off stride boundaries, including stride 0.